The video file source builds every message the operator sees out of fixed Japanese text joined to the file name or rate. There are three such notes in Open and OnFailed, plus the window title. An operator running the program in another language still gets Japanese. The same is true of the live source's device problems, the probe's refusal notes and the recovery keeper's messages. These messages should go through the application's translation machinery. Then a translator can render them, and the file name or detail still shows in the right place within the sentence, whatever the word order of the target language.

Today VideoFileSource::Open builds its messages by concatenating std::string pieces. One is the StartTimecode note, which puts m_startOverride and SignalRateText(m_facts.rate) between Japanese fragments. Another is the libmpv-not-ready note, built around FileName(m_path). The window title is "ビデオ — " plus the name, pushed through QString::fromUtf8. OnFailed likewise glues the name and why.toStdString() into Japanese brackets. None of this passes through a translator, and the splitting into fragments makes it untranslatable anyway. Another language may need the name or the rate somewhere else in the sentence.

I'll give each message as one whole string under the "VideoFileSource" context in QCoreApplication::translate. The variable parts become %1 and %2, filled with arg(). For two arguments I use the multi-argument arg(a, b) overload rather than chained arg calls. That way a file name that itself contains "%2" can't be substituted twice. The note fields stay std::string, so the result goes back through toStdString, while setWindowTitle takes the QString directly. I use translate instead of tr, since VideoFileSource may not be a QObject with Q_OBJECT. That needs the QCoreApplication include. The Japanese source text stays the same, so untranslated runs read as before.

The same treatment is going into the live source, the probe's refusal notes and the recovery keeper's tables. Those keep their English log words untranslated. The video source test that compared against the probe's Japanese refusal wording is probably best dropped or rewritten, because its expected text would now depend on the loaded translation. A test should pin down that, with no translator installed, the notes still carry the file name and the override and rate in place. It should also check that a name containing a percent sign comes through intact.